The "新手学堂" (beginner's guide) entry on the home menu does nothing when tapped. Its flag, 59, is still handled like the screens that are not wired yet. Users who want the beginner guide hit a dead tile. Tapping it should push the beginner-guide screen titled "新手学堂", the same way the other wired tiles open their screens. The navigation test should cover this.

Right now `ViewController::openView` switches on the flag. It has cases such as 55 for 权威发布 and falls through for 60 and 61. Flag 59 has no case, so it opens nothing. The test `WithNetworkEachFlagOpensItsScreenOrNothing` encodes that today: 59 sits in the list of flags that must leave the stack untouched, next to 0, 49, 54, 56, 57, 58, 62 and -1. I want a dedicated `case 59` that calls `open` with a new guide controller and the title "新手学堂". That keeps it consistent with the other entries and keeps the title string in the switch. It also means not folding 59 into an existing shared case.

The test then has to move 59 out of the "opens nothing" loop, or it will fail once the screen exists. I'll add a positive check after the 实时路况 tile. It pops that screen first so the stack is clean. Then it fires `actionWithFlag(nullptr, 59)` and waits until the top title is "新手学堂". It asserts that the top screen dynamic-casts to the new controller type, and pops again so the tile 53 check afterwards starts from home. I drive it through `actionWithFlag` directly instead of tapping, since whether a tile for 59 exists in the grid probably needs a look. Both files need the new header included.